The recording benchmark has no case that isolates what writing one activation receipt costs. The "on" cases time a whole call through the pipes, so the recording's share is buried in the pipes' noise. The rehash case measures something else: hashing the executable afresh on every call. I want a benchmark that records one receipt by itself, with the executable's hash kept between calls, on a memory-backed file system. Its timing should show the recorder's own overhead cleanly, so regressions in it are visible.

Right now the file has three Call captures: off, on over kMemory (tmpfs), and on over /tmp (disk). Each one runs a full call, and in the on cases a receipt is recorded as part of it. There is also Rehash, which works under a /tmp Root and, judging by its name and the bytes it reports from the tervak-mcp binary's file size, hashes the executable afresh every time. None of these times a bare Record() while the hash stays cached. That is the number that tells us what the recording itself adds once the pipes are taken out.

I'll add a Kept function. It builds a Root on kMemory, then constructs one clientsetup::ActivationRecorder outside the loop, using platform::Env::Default(), "openai-native", placeholder 32- and 64-character strings, a version string, and TERVAK_MCP_BIN. Inside the loop it calls recorder.Record() and nothing else. Because the recorder is built once, it keeps its hash across iterations, which is exactly the case the on/tmpfs call wraps. If Record fails, the loop reports the error through SkipWithError and breaks, so a broken recorder doesn't produce a misleadingly fast timing. I'm choosing tmpfs over disk so the atomic writer's flushes don't swamp the measurement.

Kept uses kMemory, so that definition has to move above it. kMemory keeps its current fallback: /dev/shm when it is writable, otherwise /tmp. I'll register the benchmark as "Record/kept/tmpfs" in microseconds, next to Record/rehash, and add it to the header comment's list of cases.